Several source files each define their own private ASCII digit test, and one file checks letters and digits with hand-written ranges. The shared ASCII helper header should offer locale-independent digit, letter and letter-or-digit tests. Callers could then use one definition and never fall back on locale-following library calls.

The shared ASCII header offers only AsciiToLower, AsciiToUpper and a lower-copy helper. Classification has no shared home. The number-text scanner, the format parser and the kuid parser each carry a local IsDigit that checks '0' to '9'. The web-query result-extension code lowercases and checks letters and digits with inline ranges. These copies are correct but duplicated. The obvious alternative, std::isdigit or isalnum, follows the current locale, and the header promises A–Z-only behaviour that keeps every byte from 0x80 up whatever the locale. So I add plain range predicates there: AsciiIsDigit, AsciiIsUpper, AsciiIsLower, AsciiIsLetter and AsciiIsLetterOrDigit. I also extend the header comment to warn against tolower, isdigit and strcasecmp.

Then I replace the local IsDigit copies with Zel::AsciiIsDigit and use AsciiToLower plus AsciiIsLetterOrDigit in ResultExtension. The kuid file's IsLetter(c, lower) has a different signature, so it stays as it is. A test should pin the boundaries: '/', ':', '@', '[', '`' and '{' are rejected, and bytes at or above 0x80 (negative when char is signed) are never classed as digits or letters.